When a script calls KillPlayer on a car that is already a wreck, the car bursts again and the mission's level script is told of another death. A car dies only once, so a second or later kill should do nothing: no further burst and no further death command to the mission.

The existing test already pins down the first kill. The car vanishes in one player_death shot at its position raised to ground height, aimed upward. The level script receives a single "death:" command. The player's deathReported stays false, because only the armour's fall reports the death to the menu. What goes unchecked is a repeat kill. As things stand, KillPlayer probably acts on the player whether or not it is already dead, so a script that kills the same car twice, perhaps from two triggers firing together, gets a second burst and a second death event in the mission. I want KillPlayer to return early once the player is already dead. I can't use deathReported as that guard, since it belongs to the menu report and is still false after the first kill. I need to check what marks a player as killed.

For the test, I extend the existing case and rename it so it says one burst and one notice. After the first kill I run KillPlayer twice more in a single script call. The shot count must stay at 1, the level script's commands must be empty, and the script call should still return no error.